The free helper functions in the help finder window's anonymous namespace are named in lower camel case (addTopicItem, topicOf, runHelpCommand). Related files are being moved to capitalised names for their file-local free functions, and the public functions here, such as InstallHelpEngine and TopicsFinder, are already capitalised. Helpers spelt differently from the functions beside them make the code harder to read and review. The wanted outcome is that this file's helpers follow the same capitalised convention as its other free functions, with no change in behaviour.

This file keeps three helpers in its anonymous namespace. addTopicItem adds a topic's title to a QListWidget and stores the topic index under kTopicRole. topicOf reads that index back and returns -1 when there is no item. runHelpCommand handles HELP_QUIT by closing the finder window, if one is open. All three are written in lower camel case. The free functions at namespace scope, InstallHelpEngine and TopicsFinder, and the member functions ShowTopic and RunSearch, already start with a capital. The same convention is being applied to the matching helpers in the file-icon, help-file parsing and end-to-end test files, so this file should follow it too.

The change is a pure rename: AddTopicItem, TopicOf and RunHelpCommand, with every call site updated. In this file those sites are the index-tab connections for returnPressed and currentItemChanged, the search-results connection, the loop in RunSearch, and the assignment to Application()->HelpEngine in InstallHelpEngine. I am leaving alone the lower-case members such as createIndexTab, createSearchTab and followIndex. Renaming them would touch the class declaration in the header and go beyond the file-local helpers this sweep covers. The same goes for parameter names like fileName and for kTopicRole.

Because the helpers sit in an anonymous namespace, they have internal linkage and nothing outside this translation unit can call them. The rename therefore needs no header edits. The one assignment that leaves the file is a function pointer stored into HelpEngine, and its signature stays the same. One thing to check is whether any new name clashes with something already visible in the file, such as a platform function also called TopicOf. Qualified calls like platform::SearchTopics would not be affected, but an unqualified name could become ambiguous. The compiler will flag any such clash.

No test needs to change its expectations, since behaviour is identical. Building the project and running the existing help-finder tests is enough to confirm it. Those tests should still pass unchanged: the HELP_QUIT path closes the finder, and selecting an index or search entry shows the matching topic.